Animations are a run of many JPEG frames, and today the only way to decode a JPEG is the one-shot picture decoder. Every call sets up and tears down a whole decompressor, decodes into a scratch buffer, and then copies that buffer into the picture. That is fine for a single still, but it wastes work on every frame of an animation. I want a way to decode frame after frame with one decoder and straight into the target picture. A bad frame must still be refused and traced by name, and the decoder must stay usable for the frames that follow.

Right now DecodeJpegPicture builds its own decompressor for each call and reads rows into a scratch buffer. Only after the whole picture has decoded does it resize the caller's picture if needed and memcpy the rows in. That protects a still picture from a rejected stream. Across the frames of an animation, though, it means one create/destroy and one full-size copy per frame, which is pure overhead once the caller no longer cares about keeping the old content.

So I'll add a JpegDecoder class that owns a jpeg_decompress_struct and its JpegError for as long as it lives. It is non-copyable, and its state sits behind a pimpl so the header never needs jpeglib. The constructor wires up the same OnJpegError and OnJpegMessage hooks and creates the decompressor once, and the destructor destroys it. Decode resets err.truncated and the message before each stream. It refuses a zero-size stream outright, without touching libjpeg, and traces that as "no data". It also turns a stream that decoded but was flagged truncated into a refusal with "the stream ends early". The trace names `what`, just like the one-shot path does.

The decoding itself lives in a separate DecodeInto function, so the setjmp sits in a frame that holds no objects with destructors for longjmp to skip. On any error path, whether it is the longjmp, a size outside 1 … kMaxPictureSide, or output_components other than 3, I call jpeg_abort_decompress rather than destroy. That returns the object to a state where the next jpeg_mem_src and jpeg_read_header work, which is the whole point of keeping one decoder. The output stays JCS_EXT_BGR to match the picture layout. I resize the picture only when its size differs, so a run of same-size frames reuses one buffer. Rows are read in batches of up to 16 scanlines, with pointers taken from picture.Row.

The trade-off is that a refused frame can leave the picture resized and half written. I'm accepting that for this path and documenting it in the header: after a refusal the content is undefined. Callers that need the old picture intact keep using DecodeJpegPicture, which I leave as it is. The caller that actually drives a JpegDecoder, probably the animation player, still needs a look to make sure it either drops or replaces a frame that failed.

Tests should cover several different valid streams decoded in a row with one decoder, each matching what DecodeJpegPicture gives. They should check that a corrupt stream, then a valid one, still yields a good second decode. They should also confirm refusals with the expected trace for a truncated stream, an empty one, a greyscale (single-component) JPEG and an oversized one. Finally, a frame of a different size in the middle of a run should resize the picture correctly.